Three things in the helper's handling of a client need fixing. When the disk-image program fails, its error text can repeat the client's path or mount point in full. That text goes into the reply and the log uncut and unbounded, while the argument is cut everywhere else. A client whose connection the daemon has given up is told only that it closed its connection. Root actions can go ahead even when the request's line never reached root's record. Repeated home hand-overs also fill the log without limit. Root's record and the replies must stay complete and of bounded size.

Today `childFailure` builds its reply and log line as the tool name, the verb, "failed: " and `errorText(child.standardError)`, and `cleanUpAfterAttach` uses the same text. `errorText` only swaps ill-formed UTF-8 for "unknown error". The disk-image program usually names the image or mount point it failed on, so the client's argument comes back verbatim at whatever length the client chose, and the stderr text itself is unbounded. Everywhere else the helper shows client input through `shown`, so this is the one place where the argument slips through uncut.

I want a small helper that takes the stderr and the argument and keeps `errorText`'s fallback. Where `shown(argument)` is shorter than the argument, it replaces each occurrence of the argument with the cut form, then clips the whole text to `LogText::kMessageLimit`. I considered just clipping the stderr, but then a long path would crowd out the tool's actual message. Cutting the argument first keeps the explanation and still bounds the result. The search has to continue after the inserted cut text, not after the original length, or it would skip or reread text. It only runs when the cut is shorter, so the replacement can never contain the argument again and the loop ends. `childFailure` therefore needs the argument passed in: `p` for attach, `mountPoint` for detach. The cleanup path passes `image`. The header comment and signature change with it.

In `authorize`, the polkit wait is abandoned when `!client.connected()`, and after an approval the request is dropped if the client is gone. The daemon can also withdraw a connection while the client is still there, for example when its place goes to another user or the daemon stops. `ClientSession` now carries that as a withdrawal reason, and `whyGivenUp()` covers both cases. I'll make the polkit cancellation predicate `whyGivenUp().has_value()`. After the decision, I'll ask `whyGivenUp()` only when the client is gone or the request was authorized. Plain refusals still take the refusal path, since nothing is done for them anyway. If polkit reported the client gone but no reason is found afterwards, I fall back to "the client closed its connection". The drop log reads "Dropped the request: " followed by the reason, and the reply becomes "Not carried out: " plus the reason, so a withdrawn client learns why.

`ClientSession::authorized()` now writes the request line and waits up to `kRecordWriteLimit` for it, returning an `Outcome`. If that fails, nothing may run as root. `authorize` must check the result, log an ERROR saying the line could not be written to root's record with the reason, and return that as the failure. The session already tells the service manager about it.

`initializeForUser` writes three INFO lines on every hand-over. I'll send them through `logHandOver` so they follow the user's hand-over budget and appear all or none. The counts of unwritten hand-overs are reported when the session ends.

Tests should cover these cases. A failing attach or detach whose stderr repeats a long argument should yield a reply with the cut form and no more than `kMessageLimit` bytes. A short argument should leave the text untouched. Ill-formed stderr should still give "unknown error". A withdrawal during or after the polkit decision should produce "Not carried out: " with its reason and never run the tool. A failed record write should refuse an authorized request before the program starts. Repeated initializations beyond the budget should log no partial hand-over.